The exercise test helpers read the exercise window's child widgets, such as its panels, question bar, moving picture and leave button, directly through public member pointers. This means the window has to keep those controls public just so the tests can reach them, and every test breaks whenever a field is renamed or made private. The tests should instead find these controls the way a user-facing check would, by their object names. The helpers and their checks (answer time left, question up, board up, choices up, right card text) should still behave exactly as they do now.

Right now these inline helpers reach into the exercise window through its members. AnswerTimeLeft reads questionBar, CountChoice and CountQuestionUp read countQuestionPanel, CardChoice, Card and ChoicesUp read flashCardPanel, RingButton and BoardUp read twoTargetsPanel, and RightCardText takes the question number from questionBar's caption. FirstTarget and SecondTarget already use Find<TSpeedButton> with an object name, so the lookup-by-name style is already in use for part of this header and already works.

I want the window's internals to stop being part of the test interface, so the window class can hide those fields. While they are public, anything can depend on them, and the tests are the main consumers. The fix is to route every one of these accesses through Find with the control's object name. I pick the name-based lookup rather than adding accessor methods to the window. Accessors would just move the same coupling into a different form, while object names are already how FirstTarget and the findChild calls inside the panels find their children. I expect the other test files to get the same treatment: the render test for the moving picture, target panel and leave button, the moving-path scenario, and the lesson road test, which probably moves to shared helpers for the Schulte cells and the score card. So this header should follow the same pattern. It also needs to include the exercise window fixture header. That is probably where Find, or helpers that go with it, now comes from for these tests.

The types have to match what Find expects. The question bar, count question panel, flash card panel and two-targets panel are all TPanel. The findChild calls for the radio buttons, labels and speed buttons inside them stay as they are, because they were already name-based.

I have to watch a few edge cases. AnswerTimeLeft first checks that TheExerciseWindow is non-null, and short-circuit evaluation still guards the Find call. The other helpers did not check for a null window before either, so they keep the same assumption. If an object name is wrong or missing, Find probably returns null or fails loudly. Either way the helpers would crash or fail instead of quietly passing, and I can accept that for test code. But I have to get the names exactly right: "questionBar", "countQuestionPanel", "flashCardPanel", "twoTargetsPanel". These only work if the window sets objectName on each of these panels, and I still need to confirm that in the window's setup. RightCardText still takes the caption's mid(4, 1) and turns it into a number, so that parsing stays unchanged.

There is some repetition now. CountQuestionUp, BoardUp and ChoicesUp each look up the same panel twice, once for Visible and once for Enabled. That costs a little, but it is only a child search in test code, and keeping each condition on one line matches how the other files are written. I could store the panel in a local variable, but I'll leave the expressions as they are.

For verification, the tests that use these helpers already cover the behaviour: the kinds render test, the moving-path scenario, and the lesson road test. They should pass unchanged. The real check is that the window's panel fields can then be made private, or removed from the public header, and the test target still compiles. I'll confirm that no test still reads the window members directly.